The tests cannot yet check what Stop and Exit do when the registry refuses to clear the stored counting period. The key has to stay readable but become unchangeable for part of a test, then work normally again, so that a failed clear is reported and not silently ignored.

The support header can already make a volatile key, and a dangling symbolic link that can be neither opened nor created. That link covers the case where the period cannot be stored at Start. It cannot cover Stop or Exit, because there the period is already stored and must still be readable, while deleting its value has to fail. So I want a scoped helper whose constructor narrows the key's access list to reading only. The owner can always rewrite the list, so I open the key with WRITE_DAC and set an SDDL text that grants KR to everyone. The destructor grants KA back.

I use a scope-bound object, not a pair of calls, so that access is restored even when an assertion fails part way. Otherwise later tests, and the tree deletion, would hit a locked key. Restoring full access is not the same as putting back the exact original list, but for a test key that probably does not matter. It holds the path by value so it outlives the caller's temporaries. The new test should pin down that Stop throws kPeriodNotCleared but still stops counting, and that Exit reports that message exactly once and still terminates.